The rtag and rdiff commands each carry their own copy of the code that turns a module name, including a "module/rest" form, into a repository directory and a display path. The copies have already drifted apart. Both commands should resolve such names identically, so that a fix to one reaches the other.

Today `tag_module` and `rdiff_enter_module` each join `repository_root` with the module name. If a file part is given, each splits it at `last_separator`. It then descends into the leading directories and treats the last piece as a subdirectory when `is_directory` says so. Otherwise it truncates the argument list to the module name plus that file. The copies differ: rtag normalizes `shown`, while rdiff starts `shown` as "" for "." and never normalizes it. I will move this logic into one helper in the modules code, next to `list_modules`. It returns the repository directory and the normalized shown path, and still rewrites the argument vector in place, because both callers rely on that.

rtag can use the result directly. rdiff needs the top as "", so it maps a shown value of "." to "" afterwards. One case needs care: module "." with a nested file part. Before, rdiff joined onto ""; now the path is joined onto "." and then normalized. I still need to check that `normalize_path` drops the leading "./" so patch file names stay as before. Tests should cover rdiff and rtag on ".", on "mod/subdir", on "mod/dir/file", and on "./dir/file".